The stream helpers can only empty a file. They cannot cut a file to a chosen length, grow it, or move a stream to a 64-bit offset the same way on every platform. Callers need these operations so they can resize files and seek past 2 GB on Windows as well as POSIX, with failures reported through the last error.

Today this Windows file has FileStreamTruncate, which only empties the file behind a stream. The header now declares two further helpers, one to set a stream's file to an exact size and one to seek to an absolute 64-bit offset. The POSIX side implements them with ftruncate and fseeko, so the Windows side needs matching versions. Plain fseek takes a long, which is 32 bits on Windows, so offsets past 2 GB would fail. That is why I use _fseeki64 and _chsize_s, which take 64-bit sizes.

For the set-size helper I flush first, so that buffered writes cannot land past the new end, then change the size and seek to it. Any failure maps errno through ErrnoToWin32 into SetLastError and returns FALSE, as the truncate helper does. A test should cover growing and shrinking a file around a 4 GB boundary, then check the reported size and the position of the stream afterwards.